The shell's mute buttons and recording-source selector talk to ALSA's simple mixer through their own private code. That code chooses the card, finds the speaker switch and reads the capture selector separately from the platform layer, which now has its own access to the card's mixer for the voice volumes. The two copies can drift apart, and the shell's copy can only be exercised against a real card. The shell should reach the card through the platform layer's mixer instead. Users should see the same mute and selector behaviour, and the same null result in builds without ALSA.

Today `AlsaMixer` in the shell is compiled only under `TESSALY_HAVE_ALSA`, and it does everything itself. It reads `TESSALY_MIXER_CARD` or falls back to "default". It attaches and loads the simple mixer, then takes the first of "Master", "Speaker" and "PCM" that has a playback switch as the speaker. It picks the first active enumerated capture element as a multiplexer and collects every other capture-switch element except "Capture" as mixer sources. It also reads and writes those controls, and it hands out a poll descriptor for change notification. Without ALSA, `CreateSystemMixer` simply returns null. The platform layer now has `plat::CardMixer`, with speaker switch, selector, change fd and volume calls, which the voice sound-card code uses. So the same card logic would exist twice.

I'll make the shell a thin adapter. `SystemMixer` owns a `std::unique_ptr<plat::CardMixer>` and forwards a set of calls straight to it: `DeviceCount`, `Open`, `Close`, `HasSpeakerMute`, the selector values, `ChangeFd` and `TakeChanges`. Only the translations between the two vocabularies stay in the shell. The speaker is "muted" when the switch is off. So `GetSpeakerMute` turns a `true` switch into 0, and `SetSpeakerMute` passes `value == 0` as the switch state. The card reports whether the selector is a multiplexer plus a list of names. The shell maps that flag onto `kSelectorTypeMux` or `kSelectorTypeMixer` and marks any name containing "Mic" as `kComponentMicrophone`. Microphone classification is a shell notion tied to its component constants, so it belongs here rather than in the platform layer. That is why I don't ask the card to report component types.

One alternative is to keep the ALSA class and only share helpers. That still leaves two places that decide which element is the speaker, and it keeps the shell untestable without hardware. Another is to keep the `#ifdef` in the shell. But whether ALSA exists is the platform layer's business. `CreateSystemMixer` should just return null when `plat::CreateCardMixer` returns null, which I expect it does in builds without ALSA. I need to confirm that, because the public comment promises null in that case. Once the shell no longer includes `alsa/asoundlib.h` and `poll.h`, the shell file carries no ALSA dependency at all.

Edge cases to keep. The open-failure trace no longer knows the card name, so it becomes a plain "mixer cannot be opened". The platform implementation probably traces the name itself, and I should check that. `TESSALY_MIXER_CARD` must still be honoured by the platform side, and the header comment should say the card choice lives there. `GetSelector` must clear `sources` even when the card reports no selector, so callers never see stale entries. `SetSelectorValues` used to treat an all-zero vector on a multiplexer as a no-op success, and it checked the size against the number of mixer switches. Those rules now rest with the card implementation, so I need to verify it keeps them. The same goes for the speaker search order, the skipping of "Capture" and the `active` check.

Beyond this file, the comment on `CreateSystemMixer` needs rewording. The build has to link the shell against the platform mixer. The `<cstdlib>` include is probably no longer needed now that `getenv` is gone, but it does no harm.

Tests should use a fake `plat::CardMixer` wrapped in `SystemMixer`, like the fake the voice tests already define. They should pin down several things: the inverted mute mapping in both directions, and the mux flag producing the right selector type. They should check that only names containing "Mic" get the microphone component, and that a failing `GetSelector` returns false with `sources` emptied. Finally, they should confirm that a card which fails to open makes `Open` return false.